Today every graph a report or a campaign summary writes is always a BMP. PNG can only come as an extra copy beside it, so anyone who wants just PNG still gets a BMP for every image and has to delete it. I want to be able to ask for BMP only, PNG only, or both, for the report's images and for the campaign summary's graph alike. The name the report gives for its images, and the summary line the campaign prints, should point at a file that actually exists. Asking for nothing should still give BMP.

Right now `informe_abre` takes a function pointer `png`, and `informe_guarda_imagen` always writes the `.bmp` through `guarda_bmp`. Only after that, and only when the pointer is set, does it write a `.png` copy through it. `imagenes_posibles` follows the same shape: it loops over `.bmp` and, only with `png`, over `.png` as well. `nombre_imagen` always answers with `.bmp`. The campaign code has its own `guarda_grafico`, which loops once or twice over the same two extensions with its own `temporal_abre`/`temporal_cierra` calls. It also prints `resumen.bmp` as a fixed string. So BMP is wired in as mandatory in five places, and the PNG-only case cannot be expressed at all.

I'll replace the pointer with a set of format bits: BMP, PNG, and their union, declared in the header. Inside this file, a small table pairs each bit with its extension and its writer, in a fixed order: BMP first, then PNG. The name check, the writing and the naming then all walk the same table, so they cannot disagree about which files a report makes. I could keep the pointer and add a separate "skip BMP" flag, but that gives two knobs that must be kept consistent. It also leaves the writer choice with the caller, when there is now a single PNG writer, `guarda_png`.

The loop that writes one graph into a `temporales` set in the chosen formats becomes a shared function. `informe_guarda_imagen` builds the stem `raiz_imagenes` plus the digit and calls it. The campaign's `guarda_grafico` builds `carpeta/resumen` and calls the same thing, so its duplicated loop goes away. The campaign's separate PNG path, the memory-backed copy with its `mman`/`fcntl` includes, is probably dead after that and can be removed, but I need to check nothing else uses it. The shared function leaves the bitmap to the caller: the report still destroys it in `informe_guarda_imagen`, and `guarda_grafico` destroys it itself. On failure, the function fills `fallido` with the name it was attempting, so `falla` can report the exact file. A null graph fails on the first requested format's name, which matches the old behaviour of blaming the `.bmp`.

Edge cases. `informe_abre` masks the argument to the two known bits, and if nothing is left it falls back to BMP, so a zero or junk value still yields images. The campaign passes `p->imagenes` with the same zero-to-BMP fallback. `nombre_imagen` returns `.bmp` whenever BMP is among the formats and `.png` only for PNG-only, because any reference the report makes to its images has to name a file that is really written. The campaign's summary line does the same when `p->imagenes` is exactly PNG. The early exit when `inf->error` is already set stays, as does the rule that after one failure nothing more is attempted. The worst case is still four images in two formats plus the report, which fits `MAX_TEMPORALES` of 9.

Beyond this file, the header needs the bits, the `informe` field replacing `png`, the new declaration, and an `informe_abre` default of BMP. Callers that used to pass a writer must pass bits instead. The request structure that carries `png` needs an `imagenes` field, and the command-line parsing that fills it needs a look.

Tests should pin down several things. The PNG writer, decoded by libpng, should give the same pixels as the BMP read back by Allegro, palette case included. A PNG-only report should write no `.bmp` files, and `nombre_imagen` should then end in `.png`. Asking for both formats should give both files for each digit. A failure to write one file should name that file and leave nothing new behind. Zero as the format value should behave as BMP.